Some test comments say the pick from the slide preview, and inserting into a pop-up slot, are covered in LibreOfficeSetupTest. That coverage is being moved: the real-LibreOffice pick goes into LibreOfficeSlidesTest, and the pop-up pick and the closing of the deck go into SetupWindowTest. The cross-references in the slide panel and preview tests must point to the right place, or readers will look in the wrong test.

In this file, two comments send the reader elsewhere. In SlidePanelsTest, the remark after the thumbnail checks says a pick going to a pop-up is covered by LibreOfficeSetupTest. The comment above frmPreviewTest's scrolling test says the same about inserting into a slot and closing with the presentation. Once SetupWindowTest drops a deck on the holding slide, it will select pop-up slot 4, insert slide 2 from the preview, and wait until the presentation is no longer open. That test is then the one that covers pop-up picks and closing with the deck, so both comments should name SetupWindowTest.

Only the comments change here. The tests in this file keep their behaviour, so nothing new needs pinning. The SlideJobsTest comment about picks from the preview points at LibreOfficeSlidesTest instead, because that test now exports a chosen slide from the kept deck. I will search for any other mention of LibreOfficeSetupTest, since the references that remain probably also need retargeting.